bomreport can only write one report from one template over one parts file. Users want two more things from the command line. The first is a way to compare two revisions of the same parts under one template. It should list, line by line of the report, what was added, removed or changed, and it should be written as text, csv, json, html, xlsx or pdf. The second is a way to edit a template in the browser with a live preview over real parts. Both should read parts, units, collation and settings exactly as a report does, so the results agree.

Today parseOptions builds a single CLI::App. addInputOptions registers --template, --data, --data-format and the other parts-reading options. addReportOptions registers the output format, paper, CSV flags, --units, --collation, --setting and --strict. After a successful parse the code fills in the paper, clears a "-" output path and goes on to run one report. There are no subcommands. The parts-reading options and the unit options sit inside functions that also carry options only a single report needs, such as --template/--data and --format.

I want two CLI11 subcommands, serve and diff. Each needs a different slice of the existing options, so I split the registration rather than copying option text. The parts-reading part of addInputOptions moves into addPartsReading, and addInputOptions calls it. I forward-declare it so the two stay next to each other in the file. The three unit/collation/setting options move into addUnitOptions, and addReportOptions calls it just before --strict. The top-level command keeps every option it has now, so existing invocations still parse. serve reuses addInputOptions and addUnitOptions whole and adds --port, --save-to and --preview-limit. diff cannot use addInputOptions, because it takes --data twice into options.revisions. So it registers its own --template and --data, with expected(1) and TakeAll, and then calls addPartsReading and addUnitOptions.

diff's --format is checked against revisionFormats(), which probably comes from the revisions header I include. The report's format list is wrong here, since a revision list has its own writers. Each subcommand sets a flag in Options from parse_complete_callback, and after the parse I branch on it. serve returns -1 at once because it writes no report, so paper parsing and output-format inference do not apply. diff checks that exactly two --data values arrived. --data is required, but CLI11 would accept one or three, so I check the count myself and give a message that says old then new. It then maps "-" to standard output as the report path does and infers the format from -o's extension through formatForOutputPath. If no format comes out, or it comes out as "list", the run fails with exit 2, because "list" is a report format a revision list cannot be written as. Two more edge cases matter: --port is limited to 0 to 65535 with 0 meaning a free port, and --preview-limit must be non-negative with 0 meaning all parts.

The fields go into Options: serve, port, saveTo, previewLimit defaulting to 20000, diff, revisions, keyTokens, diffAll and byHandle. The run function has to dispatch on diff and serve before it builds a ReportJob. For diff it checks that the output is none of the template, either revision or the IFC map, then writes the list. For serve it checks that the save target is not the data file. The usage text gets a line pointing at serve. The umbrella header probably needs the revisions header too.

One detail I should check: the --format help string for diff is handwritten, so it has to match whatever revisionFormats() actually returns.

Tests should cover several cases. A single --data on diff exits 2 with the "give --data twice" message. diff -o out.csv chooses csv. diff with no -o defaults to text, which depends on what formatForOutputPath returns for an empty path and needs a look. An explicit --format list is rejected. Out-of-range --port and negative --preview-limit are refused by CLI11. Plain top-level options such as --units and --collation still parse as they do today.